Remembering that a file needed a larger-than-usual worker memory allowance is awkward today. The caller in the source's read path has to open the file itself just to hand over a descriptor. Recording it should take only the path and decide for itself when there is anything worth keeping.

In WorkerSource::read, once the worker's end message arrives, the code checks whether the allowance exceeds WorkerPool::defaultAllowance() and the result succeeded. It then opens path_ through AudioSource::openFile and passes the descriptor to WorkerPool::rememberAllowance. It closes the descriptor afterwards. So the caller decides both what counts as worth remembering and how a file's identity is obtained. That knowledge belongs in the pool, next to gNeeds and identityOf.

I'll change rememberAllowance to take a path instead. Inside, it returns when the allowance is at or below the default, opens the file, takes its identity, closes the descriptor, and records the need under the mutex. The read path then only needs the success check. An open failure just means nothing is remembered, as before. The header declaration and its comment must follow, and any other callers probably need updating.

Tests should pin down three things:
- an allowance at the default is not stored;
- a larger one is found again by rememberedAllowance on the same file;
- a failed read stores nothing.